On Linux, paths and command lines with unusual bytes or spaces break. The backslash the program puts between a folder and a file name is handled loosely, so a folder name that has its own backslash or is not UTF-8 can fail to open. An unquoted program path with spaces, such as "/opt/my mixer/run", cannot be started. With HOME unset or empty, settings can end up in a folder at the root. The "sndvol32" mixer fallback also ignores which desktop is running. Paths should keep every byte, and settings and mixer choices should follow the real user and session.

Today ProcessLauncher::start splits the whole command line the way a shell splits words: double quotes group and nothing is expanded. A private StartOne then runs the result. So "/opt/my mixer/run" becomes the program "/opt/my" with arguments "mixer/run". DefaultMixers() returns one fixed list, whatever the desktop. The settings folder comes from XDG_CONFIG_HOME or from HOME. Path conversion lives with the profile code, and the image loader hands the converted path to Qt as a QString. Any byte that is not valid UTF-8 is lost on that trip.

For the launcher, the simplest rule that still accepts quoted input is this. A quoted first word is the program. Otherwise the program is the shortest run of leading words that names an executable file. Taking the shortest run keeps old command lines working. The remaining words are split as before. I drop StartOne, because the program and its arguments are now decided together and no longer come from one word list. For mixers I add DefaultMixers(desktop), which puts the named desktop's volume controls first. The session's desktop comes from XDG_CURRENT_DESKTOP. The no-argument overload keeps ProcessLauncher() as it is.

For paths, LinuxProgramInfo becomes the one place where the program's own paths turn into file paths. It gets a static NativePath and a nativePath override on ProgramInfo. NativePath replaces only the separator backslash the program added before the file name and leaves every other byte alone. That covers a folder containing a backslash, a folder whose name ends in one, "/\core.ini", non-UTF-8 bytes, and paths that are already native. A blanket replace of all backslashes would corrupt real folder names. The image loader has to use NativePath and open the file by its raw bytes, not through a QString. Profile tests that built "\core.ini" paths need a look.

The settings folder uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses ~/.config/vexlo, taking HOME or, when HOME is unset or empty, the user database's home folder (getpwuid). Tests should cover the separator table, both the empty-HOME and unset-HOME cases, a non-UTF-8 XDG_CONFIG_HOME that keeps every byte, loading an icon from an "sk\in café"-style folder, and launching an unquoted path with a space.